The global-problem test code does not match the project's formatting style. Trailing comments sit three spaces after the code where the formatter wants two. Other sources also break the line-length rules. Running the formatter over the tree should leave these files unchanged, so that style noise stops showing up in unrelated edits and reviews.

In this test file, three trailing comments are set off by three spaces instead of the two the formatter produces. They are on the `solutions` member of `GlobalProblem` and on the two `std::getline` loops in `readProblems` that read solutions.csv and optima.csv. The code works; it simply fails a formatting check, and every later edit to the file risks mixing that whitespace cleanup into real changes. The fix is whitespace only. Parsing stays as it is: the `f.size() >= 5` and `f.size() < 6` guards, the `std::stoi`/`std::stod` conversions and the empty-optimum default of 0.0 are untouched.

The same pass touches the interval Krawczyk code. It puts the `Ia_krawczykStep` signature on one line and breaks the long single-touching-bound assignment in `Ia_afterMiss` after its condition. That points to a longer column limit than before, and the project's formatter configuration probably needs a look to confirm it. I am running the formatter over the whole tree rather than hand-editing, so the result is reproducible. There is no new behaviour to test. The existing tests should pass unchanged, and a check run of the formatter should report no differences.